Releasing an XBI container currently also wipes the heap's prepared state and transfer length. Release should leave the heap alone, but an update must still never start from a released container, whose buffer the caller may already have freed.

Today ReleaseXbiContainer calls ReleaseHeap, which resets heapState and sets transferLength to 0. UpdateRun::Sequence relies on that: it only checks GetTransferLength() == 0, adds library error 0x61A and returns Ending::Fail. Once release stops resetting the heap, that check no longer catches a released container. The transfer length and heap pointer stay as they were, still pointing into a buffer that may be gone.

The cleaner signal is the one release already clears: fileRead goes false in ReleaseXbiContainer. So Sequence should fail when the transfer length is 0 or XbiFileRead() is false, using the same error and ending. That needs the xbi_read header. ReleaseHeap and its declaration then have no purpose, and I should check whether any other caller uses it before deleting it. I should also check whether other readers of GetHeapData or the transfer length assume they are cleared after release. A test should pin down three cases: after a full read then release, Sequence fails with 0x61A; a zero transfer length still fails; a read container that has not been released still runs.